The PNG previews are drawn by our own cairo code from the art tree. They show only paths: fills, strokes and dashes. Guides, clipping paths and foreign objects are left out, and so are text, gradients, filters and images. The result is often nothing like what a browser or an editor shows for the same SVG. The preview should instead show the written SVG as a real renderer draws it, framed by the document's viewport and about 800 pixels on its longer side. Builds that lack a capable renderer should simply offer no PNG output.

Today RenderPng walks an ArtObject tree and draws each path on white with cairo: the fill with its rule and colour, then the stroke with its width, join, cap, miter limit and dashes. It skips guides, clipping paths and foreign objects. The frame comes from a PngFrame, either the root's viewBox through ViewBoxFrame or the stroked bounds with a margin, and it is scaled so the longer side is about 800 pixels. Because the preview is rebuilt from our own model, it drops everything that model does not draw. The mismatch with what users see elsewhere is built into the design. Adding text, gradients and filters to the cairo path would mean rewriting an SVG renderer.

So I render the SVG file we just wrote with librsvg. RenderSvgFileToPng takes the SVG path and the PNG path rather than a tree, and the frame becomes the document's viewport: width and height, or the viewBox, or, if neither is present, the extent of what the document draws. The longer side is exactly 800 pixels. Failures from either drawing or writing throw OutputError naming the PNG file, and writing goes through WriteFileAtomically. A second entry point, RenderSvgFileToPixels, returns 0xRRGGBB values for a fixed size and honours preserveAspectRatio. It reports librsvg's read errors through a string instead of throwing, so tests can compare pixels directly.

librsvg is not available everywhere, in particular on the 32-bit Windows tool and WebAssembly. Those builds get a stub file, and PngPreviewAvailable lets the tool hide --png. Callers of the old RenderPng overloads and ViewBoxFrame need to move to writing the SVG first, and the build files need the librsvg dependency and the stub switch. Tests should pin down the pixels for text and gradients, fitting when there is only a viewBox, the thrown error for an unreadable SVG, and the availability flag.